The syllabus check warns when a quiz gives too small a share of its characters to the lesson's new keys, with kMinNewKeyPercent as the floor. Nothing yet pins down where that floor falls. A quiz that sits exactly at 8 % must pass, and one just under it must be reported with its real share. This has to hold for a quiz written out in full and for a line drawn from a code word, where the space after the line counts too. An off-by-one here would either nag authors over good lessons or let thin ones through.

The check already compares the new keys' share of a quiz against kMinNewKeyPercent. Its messages say "of the new keys" and give the share as a percentage. What I can't tell from a glance is whether the comparison is inclusive at the floor. I also can't tell whether a drawn line is measured with the space that follows it. Rounding of the printed share could hide a mismatch between the figure shown and the test actually made. I'd rather pin the boundary than reason about it.

I'll build the quiz from two keys of position 2 ("jj") and a space, and fill the rest with "a", a key of position 1. Two keys in 24, 25 and 26 characters give 8.3, 8.0 and 7.7 %. So the rows are just above, exactly at, and just below the floor. A static_assert on kMinNewKeyPercent being 8 keeps those numbers honest if the constant moves. For the written case the content is the line itself. For the drawn case the quiz takes its content from the code word BASIC with a textLength of 50, and set 9102 holds the line ending in "\a". That line is one character shorter, because the space after it makes up the length. Each case starts from MinimalSyllabus and changes only file 6014, and set 9102 for the drawn case, so any other complaint shows up.

At or above the floor, Check must return no messages at all. Below it, there must be at least one message, and every message must mention the new keys and "7.7%". That ties the printed share to the real one and rules out unrelated warnings creeping in. SCOPED_TRACE names each row so a failure points at the case.